The main window's public API mixes naming styles. RefreshMainWindow, SelectedAnimalRing, SelectedPair and ShowPedigreeOf are PascalCase, while sortStock, updateBuyerLabel and certificateCommands are camelCase. Callers and tests have to remember which is which. The whole interface should follow one camelCase convention without any change in behaviour.

The header declares four public MainWindow members in PascalCase, and their neighbours are camelCase. RefreshMainWindow is also redundant, because the class already says it is the main window. I'm renaming these members to refresh, selectedAnimalRing, selectedPair and showPedigreeOf. The same cleanup is reaching the data types: TTauben becomes Animal with lower-case fields, sorttauben becomes a free sortStock, and the print settings get showBreeding and a TopRightContent enum in place of the magic 2. So the member sortStock now has to call the free function as ::sortStock to avoid resolving to itself. I'm renaming rather than adding compatibility aliases. The callers are internal, and aliases would keep the inconsistency alive.

Every use has to follow. That covers the filterCleared connection, showEvent, the pedigree button lambdas, showPedigreeOf's own call, and the test files. Any other caller of selectedPair probably needs a look too. The existing tests should still pin down the same behaviour through the new names. After refresh, nothing is selected and the breeding widgets follow showBreeding. showPedigreeOf with an unknown ring keeps the previous selection. The buyer label switches to "Freier Text:" for the free-text setting.